When a picture is released while a GUI component is not showing it, and the component shows it later, the placeholder draws white but nothing says which picture is missing. This happens with a button's pressed or hover look, a checkbox's other side, or an animation's other frame. Such draws should be counted and logged under the released picture's name, as happens when the picture was on screen at release. Particles faded to alpha zero by their emitter show nothing and should not be counted as white pictures. Without this, missing art behind state changes goes unnoticed.

Today the white-picture reporting only covers the texture a component's draw entry holds at the moment of release. `ForgetTexture(&m_entry, dying)` names that entry. The other slots are different. For `cButton` these are `m_normal`, `m_hover` and `m_pressed`. For `cCheckbox` they are `m_onTexture` and `m_offTexture`. For `cFrameAnimation` they are `m_frames` and `m_reversedFrames`. All of these are simply pointed at the placeholder, and their names are lost. When a button is later held, `Render` puts the pressed slot into the entry, gets `g_nullTexture`, and queues a white box with no name attached, so it never shows up as a released picture.

I want each component to keep the released name per slot. In the button that is an array of three names indexed the same way as the looks. In the checkbox it is one name per side. In the animation it is a vector parallel to `m_frames`, filled with nullptr in `AddFrame`. Each `ForgetTextures` records the name that `ForgetTexture` hands back for a slot, and only overwrites it when a name comes back, so a second release pass that finds nothing leaves the earlier name in place. I need to confirm `ForgetTexture` returns the forgotten picture's name for a plain texture slot. At draw time each component sets `m_entry.forgotten` to the slot's name only when the entry's texture is `&g_nullTexture`, and clears it otherwise. That way a slot that gets a real picture again is never mislabelled. The button's comment should say this works whichever look the entry held when the pictures went.

The animation keeps two lists, and the reversed one is built by inserting at the front. Mirroring released names into both lists would duplicate bookkeeping. Instead I drop `m_reversedFrames` and pick the frame as `n - 1 - index` when `m_reverse` is set. Then one released-name vector lines up with one frame vector. The update sets the forgotten name right after `SetTexture`. It does this inside the branch that chooses the frame, so the name always matches the frame shown.

Some edge cases need care. `SetTextures` on the button and `Setup` on the checkbox install new pictures, so they must clear the stored names. Otherwise a stale name would survive into an unrelated placeholder. The button falls back to `LOOK_NORMAL` after every `Render`, so the slot is computed fresh each draw. The same texture can appear in several animation frames, and each index gets the name independently. For particles, the emitter draws them whatever their alpha. A particle faded to zero by its emitter's alpha is not a visible white picture, so the plain-draw count probably has to skip draws blended away to nothing. That part is outside these components and still needs a look.

The test sets up one menu with a button, a checkbox and a looping two-frame animation. Each shows a kept red picture while its other picture lives in a list that is released. It also adds an emitter whose spark comes from that list, burst out and faded with `SetAlpha(0.0f)`. The particle clock is reset at both ends of the test by a small guard, since particles run on their own clock.

The test should pin down several things. After the release, one frame adds nothing to `GetPicturesDrawnPlainCount`, because the shown looks are kept and the particles are invisible. Then, case by case, showing the hidden state draws white at that component's pixel and raises the count by exactly one. The log holds exactly one "Picture drawn white=… (released)" line for that picture's path. Raising the emitter's alpha back to 1 must make the count grow. The particles are then stopped and drained so later tests start clean.